Several checkable options that live in their own files each handle a click in their own way: flip the mark, save, put the mark back if the save fails, and tell the user. "Keep Time Between Settings" does this by hand, the time-share option has its own path, and the simple one-tag options have a third. The wording and care differ between them, and any option whose file holds more than one value cannot use the common path. Every saved option should behave the same way when its save fails.

Today toggleCheckOption flips the item, saves its single "True"/"False" tag through saveCheckOption, and reverts and reports on failure. That only works for a file with one entry. KeepTimeBetweenSettings_Click therefore repeats the whole routine around SaveDriftFile, with its own message built from kDriftFileName and an "off"/"on" word. toggleTimeShareFile also has to save the unit alongside the mark, so it probably carries a copy of the same logic. The cause is that the toggle is tied to the save.

I plan to split them. toggleSavedOption takes the form, the item, the file name for the message, and a save callback that returns saveOptionFile's failure text, or "" on success. It flips the mark, calls the callback, and on failure puts the mark back, logs, shows a box, and returns false. The callback sees the mark already flipped, so SaveDriftFile and the time-share saver write the new state. I am choosing a callback over a list of entries built up front because callers like the drift file build their entries from live form state. I am also making readOptionFile and saveOptionFile public, so each file-specific loader gets the same quiet handling of files that are missing, unreadable or cut short. readOptionFile returns an empty vector for these, and the caller falls back to defaults. saveCheckOption leaves the header, so its callers need a look. toggleCheckOption becomes a thin wrapper.

After a successful toggle, KeepTimeBetweenSettings_Click reads the state from checked() rather than from a local variable. Tests should check four things. A failed save leaves the mark as it was, returns false, logs once and shows one box. A successful save keeps the new mark and returns true. The drift option starts keeping or lets go of the rate according to the new mark. readOptionFile returns no entries for a missing or truncated file.